The clips tab model rebuilds its processing-step rows from scratch every time the view reads them. That work repeats for every binding that touches the steps, and nothing ties it to the moments when the model's state actually changes. The rows should be worked out once per refresh, cleared when the port goes away, and only handed back on read. Separately, the clips tab view test keeps private helpers for finding visible items by object name and reading their text. Other view tests need the same lookups, so these helpers should be shared rather than copied.

Right now `ClipsTabModel::processingRows()` is a const method that builds a fresh `QVariantList` each time it is called. It returns an empty list when there is no port. Otherwise it fills a `ProcessingRows::Inputs` and produces the rows. QML reads this property from bindings, so every re-evaluation pays for a full rebuild. The result can only differ after `refresh()` has run anyway, because that is where the model's state moves and where `changed()` is emitted.

My fix is to cache the rows. I will rename the builder to a private `workOutProcessingRows()`, store its result in a `processingRows_` member, and turn the public getter into an inline return of that member. `refresh()` is the natural place to compute it. It already sets `visible_` from the laid-out clips before calling `refreshCards()` and emitting `changed()`, so I set the rows there too. That way the value is current by the time anything hears `changed()`. In the early branch of `refresh()`, the one that clears shown layouts, posters and poster images and empties both card models, I clear the cached rows as well. Otherwise the view would keep showing stale steps after losing its port.

I considered computing lazily with a dirty flag inside the const getter. That would need a mutable member and more bookkeeping for no gain, because `refresh()` already runs at every point where the answer can change. Computing eagerly there keeps the getter trivial and matches how `visible_` and the card rows are handled. One thing still needs checking: whether any other path changes what the rows depend on without going through `refresh()`. The runner's activity is a candidate, given `lastActivity()` and `watchRunner()`. If such a path exists, it has to refresh too, or the steps will lag behind.

In the view test, the anonymous namespace defines `shownItems` and `textsOf`. `shownItems` walks the item tree depth-first, skips invisible items together with their subtrees, and collects items whose `objectName` matches. It then stable-sorts them by scene position, top to bottom and then left to right. `textsOf` maps those items to their `text` property. I am moving both into a shared test header under a `test` namespace, as `test::shownItems` and `test::shownTexts`, so other view tests can use the same lookup. The header needs its own includes for `QQuickItem`, `std::function`, `std::stable_sort` and `QString`. I am keeping `shownItem` local as a thin wrapper over `test::shownItems`, because only this file uses it. Every call site in the file switches to the qualified names, and that includes `TabWindow::cardTitles()`.

The behaviour of the helpers must not drift in the move. The visibility pruning has to stay, and so does the stable ordering by y then x. Many assertions depend on both: the card title order, the layout and duration chips in card order, the third filter segment, and the second clip cell being clicked.

For coverage, the processing-face test already pins the steps through the view. It checks that exactly four step titles appear and the texts of the first three, the second step detail, the single step figure "5 of ~15", and that the third title changes to "Paused: plan limit" once the paused banner shows. Those checks now prove that the cached rows are recomputed on refresh. It would also be worth asserting that the step rows are empty after the port is cleared, which covers the reset branch.